The Save dialogs for exporting PDF, saving the workbook and exporting CSV open with no suggested name or a generic one. If the user types a name without an extension, the file is written exactly as typed and has no extension, so it is hard to recognise or open. Each dialog should suggest "Check Register" with the right extension, and a bare name should get the extension of the chosen filter.

In mnuExportPdf_Click, step 100 sets request.fileName to an empty QString. Step 106 stores whatever prompter().saveFileName returns straight into chosenName, and that is then checked for emptiness, existence and overwrite. So "reg" typed into a "PDF Files (*.pdf)" dialog is saved as "reg". The same pattern shows up in PushButton6_Click and in the CSV export. I'll put one shared helper in frame, next to SaveDialogRequest, that adds the first "*.ext" found in a filter entry. I'd rather do that than add ".pdf" inline in each handler, because the workbook save needs the filter the user left chosen, and that filter can be .xls or .xlsx.

Some cases must pass through unchanged. An empty name, which means the user cancelled, comes back empty so the emptiness check still works. A name that already has a suffix keeps it. A filter like "All Files (*)" adds nothing. The helper goes into step 106, before the existence and overwrite checks, so those checks test the real target file. The default name becomes "Check Register.pdf". Tests should cover the helper's cases and confirm that the workbook saves now land at "register.xls".